The detailed error texts for a failed register write and a failed verify are built only inside the command-line programming code, and the whole-chip read that names the failing transfer lives under the CLI too. The window's Write to chip should report write and verify failures with the same wording as the command line, so these texts and that read need to be shared rather than CLI-only.

Today programChip builds two messages itself. On a failed write it formats "Error: writing register 0x%02X failed: " and appends the cause, stripping a leading "Error: " with a local withoutPrefix helper. On a failed verify it formats "Error: verify failed: %1 of %2 registers differ" against SafeWriteOrder.size(). It also includes cli/chipreading.h for the detailed read. None of this can be reached from the window without pulling in CLI code, so the window would probably end up with its own, different wording.

I'm moving chipreading into usb/ and adding writeFailureText and verifyFailureText beside compareConfiguration, which already sits with SafeWriteOrder. programChip then calls these, and the anonymous-namespace helper goes away. I'm keeping the exact text, including the prefix stripping, so CLI output stays byte-identical. Every file that includes cli/chipreading.h, including the commands file, has to switch to usb/chipreading.h, and its header comment has to say verifies use it too. Tests should pin that a cause of "Error: X" and a plain "X" both yield "Error: writing register 0x1F failed: X", and that the verify count reads against SafeWriteOrder.size().